When an entry's end-of-play notice arrives shortly before the timer that is meant to start the next entry, the player starts the next entry at once. An MPEG device sends its notice before its last sound has been heard, so the next entry cuts in early. The player should leave that start to the timer, and the playlist must still move on if an edit closes the next entry's prepared device in the meantime. Separately, the held-session-file test can hang at its end while the tray thread waits for an answer. Both should be fixed.

Today OnMciNotify hands every successful notice that IsEndOfCurrentPlay accepts straight to PlayOnAfterEnd. The kNextPlayTimer exists so that the next entry's first sound follows the last sound of the current one, but whichever of the two comes first wins. An MPEG device's notice comes some 50 ms before its last heard sample, so the notice beats the timer and the next entry starts too soon. I am also lowering the MPEG-to-wave lead in LeadMs from 173 to 105 to match what was heard, which moves the timer earlier and keeps it close to that notice.

My fix is to have the window ask DeferEndToTimer before acting on the notice. It defers only when the timer belongs to the current play (nextPlayTimerFor == timing.play) and is due within 250 ms, measured against a new nextPlayDueAt that SyncNextPlayTimer records. A notice that comes earlier than that is taken at once, because the entry then did not play for its stated length, and deferring by a long stretch would leave silence. The flag is cleared wherever a notice counts as taken, in NoticeTaken, as well as in TryCurrent and in ForgetPlayback. Ignoring early notices outright would lose ends whenever no timer was set, so the decision has to hinge on the timer actually being close.

There is a trap. Once the notice is deferred, the timer is the only thing left that can move the playlist on. If an edit removes the next entry and its opened-ahead device is closed, SyncNextPlayTimer may find no due time for the new next entry (probably because that entry has no device open yet). It then kills the timer and the end is gone for good. So while an end waits and the state is Playing, SyncNextPlayTimer must keep the timer, and the next entry gets opened when the timer fires.

The test plays three 3000 ms wave files. It waits until the next device is opened ahead, then busy-sleeps without pumping so that neither the timer nor the real notice gets handled, and sends a fake MM_MCINOTIFY for the current device at about 2850 ms. It checks that the current entry is still the first one and still playing. It then removes entry 2, sends IDM_LOOP so that the stale device gets closed, and expects entry3.wav to start within 3 seconds.

The held-session test has a separate race. Its tray thread uses SendMessage to the window, and the main thread sets asking to false and joins. If the thread is in the middle of a send at that moment, join blocks a window thread that is the only one able to answer. I'll add a done flag and pump until it is set before joining.